Sorting allocations into exchange-phase buckets for staging copies runs as a single serial pass on the calling thread, even for very large allocation lists. The tile bucketing in verification already splits its work into pieces that run side by side. Staging bucketing should scale the same way on big inputs and stay cheap on small ones. Its output must not change: within each phase, positions stay in their original order.

Today the StagingBuckets constructor does its own counting sort. It tags each allocation with its staging phase, or with phase_count when the allocation is not exchange staging or its phase is out of range. It counts per phase into begin_[phase + 1], turns the counts into starts with a running sum, sizes positions_ through detail::resize_for_writing, and then fills positions_ in index order from a copy of the starts. All of this is serial. The verify side has a piece-wise, TBB-backed version of the same count-then-place pattern (PieceCursors, for_pieces, PIECE_COUNT) that is private to that file. Writing a second copy here would be duplication, so I am moving that machinery into a shared piece_buckets.hpp helper, detail::bucket_positions. It takes the count, the bucket count, a parallel flag, a key function and the two output vectors. Both call sites then use it.

The key function keeps the current rule: any key equal to phase_count means "no bucket", so those allocations are dropped. The helper must treat a key equal to the bucket count as a skip, and it must place each piece's entries after the entries of earlier pieces so that order inside a phase matches the serial pass. I gate parallel work behind PARALLEL_MIN = 65536 allocations so small lowerings do not pay for thread scheduling. fresh_memory.hpp no longer has a use here, so I drop that include. The verify file still uses it, so it keeps the include there.

Tests should pin down a few things. Bucket contents and order must be identical above and below the threshold. Non-staging allocations and allocations whose phase is at least phase_count must be dropped. Zero phases and empty input must both work.